A saved style in the library can't be renamed today. A user who wants a different name has to add a new style and delete the old one. Renaming should keep every stored setting. The list should stay sorted, and the rename should be refused, with nothing written, if the name is reserved, can't be held, or belongs to another style.

Today the library's list of names can be changed through insert and delete. Delete drops the name from names_ and erases its section unless another listed name shares it. A rename is built from those pieces. I check the name with RefuseBadName and look for a clash with IndexOf before touching the store, so a refusal leaves the file byte-for-byte as it was. Names compare case-insensitively (SameIniName), so a change of letter case alone hits the same INI section. In that case I only erase the list entry and reinsert it, and copy no keys. Otherwise I read the old section's values, write each key under the new name inside one BeginUpdate/Commit, then Delete the old index and Insert the new name, returning the sorted position.

The menu needs a rename entry, enabled like Delete and Export. It should ask for the name and check it against Shift-JIS and duplicates before calling in. Tests should cover a move to the front, to the back, a case-only change, and refusal of an existing name in another case. They should also confirm that values survive, that a reread sees the same list, and that refused names leave the file unchanged.